The walkthrough-style UI tests keep their own private copies of the same input helpers: the event pump that waits a few milliseconds, and the synthetic left click on the middle of a view cell. The copies are identical, so any fix has to be made more than once, and they can drift apart. The tests should share one definition of each.

Today this test file defines Pump and ClickCell inside its anonymous namespace. Pump spins QApplication::processEvents in slices of 20 ms until the requested time has passed. ClickCell scrolls to the index, pumps briefly, then sends a press and release at the centre of the cell's visual rect on the viewport. At least one other test file, the one built on sample_window_fixture.h, carries the same two functions word for word, and its Shot and Key helpers call Pump. I will move both into a shared walkthrough_input.h that each file includes, and delete the local copies. Leaving them next to the shared ones would cause ambiguity or redefinition errors, so they must go.

The shared versions must behave exactly like the current ones: same event types and buttons, same 10 ms pumps around the click, same 20 ms slices. Otherwise the existing tests could start to flake. The header should probably declare the functions inline so they do not break the one-definition rule across translation units. Some includes, such as QElapsedTimer and QMouseEvent, may no longer be needed here, and that is worth checking. The existing tests still passing unchanged is the real check.